Closing a search window while a search is still running throws away whatever the search has found so far. Separately, after the user stops a search, the progress bar jumps to full when results are arranged, so it looks as if the whole drive was covered. The Back button also stays clickable while a search or log load is busy. The search window should ask before closing mid-search, let the search stop cleanly, and only close after the results are in. The bar should stay where the search was stopped, and the window should size itself to fit the screen.

Right now CSearchWindow::reject goes straight to the save-log question. That question only applies when neither app_.search nor app_.log_loading is running, and otherwise the window ends its workers and closes. A close during a running search therefore drops the results. The shared frame, CModeWindow, is gaining a reject that asks the stop question when its search run is still going. On Yes it stops the search and closes once the run has delivered its results. Because of that, my reject must hand off to CModeWindow::reject while SearchRun() is running, before it asks about the log. The log question only makes sense once the search has ended and the window reopens its close path. I check SearchRun().Running() for this and not app_.search.Running(), because the run object is what tracks delivery of the results.

For the bar, EndSearch currently forces Bar() to its maximum every time. After a user stop, that misreports how far the search got. CScanProgress is getting a hold flag that StopSearch sets. EndSearch should fill the bar only when it is not held. Every place that starts new work has to clear the hold first, or the bar stays frozen for the next run. Here that means BeginSearch and LoadLog, each before SetSearching(true). The carving and partition-search starts need the same treatment elsewhere.

SetSearching already disables the Start, save, log and find buttons. I am adding BackButton() to that set so the user cannot leave the page in the middle of work. The fixed resize(1100, 720) in the constructor comes out. Sizing moves to the base frame's preferred-size and fit-to-screen logic, and this window probably needs its own preferred size set through it. That still needs a look.

Tests should cover several paths. Closing during a search asks once, keeps the window on No, and on Yes closes only after the results arrive. A second close attempt while waiting must not ask again. After a user stop the bar value stays put, and a fresh search or log load clears the hold. Back is disabled while busy. The log question still appears on a close after the search has finished.